Every redraw of the view converts the whole rectangle table into records. The drawing handler reads every row of the grid again each time, even when nothing has been edited since the last redraw. With a table of a million rows, that makes each repaint cost a million conversions. Redrawing should only pay for the rows that changed since the last redraw. The records it draws must still match a fresh read of the table exactly, after any kind of edit: cell changes, deleted or appended rows, resizing, clearing, a new file, or a different density default.

Today the draw handler in TForm1::N7Click calls RectRecords(Form2->Table(), kDensityDefaultDrawing) on every redraw. RectRecords walks every row from 1 and runs ReadRectRow on each, building a new vector each time. That work is linear in the table size and does not depend on how much changed. The grid model has no way to tell a reader which rows changed. It only fires OnChanged, or OnCellChanged for a single cell, and neither helps a reader that arrives later.

I want the grid to carry a per-row revision number. Keeping a copy of every row's cells and comparing them would double the memory and still cost a full scan of strings. Relying on the change callbacks is fragile: the widget already uses them, and a reader attached afterwards would miss earlier edits. A revision per row is cheap and reliable if it comes from one process-wide atomic counter and is never 0. Then two rows with the same revision must hold the same cells, even across different grids or copies. A cache can compare revisions without knowing which grid it last saw, and reading another grid simply rereads whatever differs.

SetCell assigns a new revision only when the text actually changes, so writing the same text keeps the revision. In SetRowCount, rows that are added get a fresh revision. A row that is cut away and added back must not inherit its old number, or a cache would reuse a stale record. The constructor gives its rows one fresh revision; they all share it, which is fine because they are all empty. For memory failures, I reserve the revisions vector before resizing the cells, so a bad_alloc leaves the grid consistent.

The cache, RectRecordsCache, keeps records_ and revisions_ indexed by row minus one. If the density default differs from the last call, it clears the revisions, since empty density cells read differently under each default. It then cuts the revisions down to the row count, resizes the records, and grows the revisions with 0. If growing the records throws, rows that are not yet read have revision 0 and are reread next time; a stale record is never taken as valid. It returns a const reference, so the form holds a drawnRecords_ member and binds the reference instead of copying. The empty table still works: row 1 is read as usual and gives the same default record RectRecords gives.

The tests should compare cache.Records with RectRecords after a sequence of edits. The sequence covers the empty table, loading records, a single cell, emptying a density, switching the default, deleting the middle row, appending, shrinking then growing, clearing, and loading a different file. After that, the same cache is used on a second, separately built grid and then back on the first. A direct grid test should pin down the revision rules: a change alters only its own row's revision, rewriting the same text leaves it unchanged, and a row removed and added again gets a new revision.